On the main window, the three XP-style buttons are drawn as ordinary native push buttons through the Qt style, not with the button's own look. They ignore the rounded region the button asks for. The caption is not drawn by the core's renderer, and a redraw just repaints. The Qt front end should show exactly the face the core paints, clipped to the button's region. Width changes from the core should be honoured. An enabled/disabled change should produce a visibly different face. Without this the Qt build does not look like the buttons it reproduces.

Today `XPButtonWidget::paintEvent` calls `PaintFallback`. That fills the rect with the container colour, builds a `QStyleOptionButton` from the model's visual state (pressed, hover, pressLook, defaultLook, focus), sets palette colours from the derived colours, and asks the style to draw `CE_PushButton`. The button is fully opaque (`WA_OpaquePaintEvent`), rectangular, and `Redraw` simply calls `repaint()`. None of the core's actual rendering is used. The widget also cannot react when the core asks for a new client width or a window region.

The cause is that the widget has no renderer. The core has a renderer for button faces, which I'll hold as a `ButtonRenderer` member. It needs the button, a `TextRenderer` for captions and a `ButtonScreen` description. So the constructor takes `TextRenderer&` and `ButtonScreen` and builds `renderer_` from `button_`. In the class declaration the renderer must sit after `button_` so it is constructed after, and destroyed before, the button it references. The caller in the main window builds the `ButtonScreen` from the screen's twips: width and height divided by twips-per-pixel, plus twips-per-pixel Y. It passes its `QtTextRenderer`. That text renderer member has to move above the buttons in `MainWindow` so it exists when `MakeButtons` runs in the initialiser list.

I could paint by calling the renderer inside every `paintEvent`. But the comment I want to keep is that some looks last for one redraw only. If an expose event re-ran the renderer, a transient look would vanish or reappear at random. So `Redraw` paints once via `renderer_.Paint()` into a cached `QImage face_` and repaints. `paintEvent` just blits `face_`, and only paints lazily when nothing has been painted yet. `ToImage` presumably comes from the Qt text renderer header I now include, as does `ToQRegion`. Both need a look to confirm their signatures.

`SetRegion` becomes `setMask(ToQRegion(region))`, so the rounded corners are cut. `SetClientWidth` resizes the widget. Because the face is masked, I drop `WA_OpaquePaintEvent`: the area outside the mask is not ours to promise opaque. The old `ColourOf` helper and the style includes go away with the fallback. Edge cases: the first paint before any `Redraw` (handled by the null check), and a resize. The cached face then has the old size until the core redraws. Probably the core redraws on resize through `resizeEvent`, but that is worth checking.

I also expose `Face()` so tests can compare what was painted with what is shown. The main window test should load the window and take button 1. It should check the size is 81×27, that the mask excludes the corner (0,0) and includes the centre (40,13), and that `Face()` matches the widget size. A pixel from `grab()` should equal the corresponding pixel of `Face()`.

Then, for the cancel button, I'll record the disabled face and enable it through `Command().SetEnabled(true)`. The test checks the widget becomes enabled and the face changes. That pins down that state changes route through `Redraw` and the renderer, not a stale cache.